The precise bite accepts inputs it cannot bite sensibly and spends the whole search on them before failing with a vague message. Examples are lower teeth that are only a thin sliver, jaws placed much farther apart than a jaw is long, and a "lower" jaw that is really the upper scan loaded twice. These should be refused up front, with a clear log line. Every refusal should also carry a machine-readable reason: which side of the arch is open, too little contact, cancellation and so on. Then the dialog and callers can tell the user what went wrong instead of parsing text.

Today ZtPreciseBite checks only that the settings are in range and the points are finite, then inverts the upper placement and goes straight into the probe close and the ring search. Cancellation anywhere returns Refuse(Failed, "cancelled"). When no fit holds, the result has refused set and a log of contact share, side shares and spread, but nothing structured says why. A sliver of teeth, jaws a metre apart, or the same scan twice all run the full search and end with the generic refusal, which is both slow and uninformative.

I want a pre-search check that is callable on its own, because the new intercusp bite path probably wants the same refusals. So I'm exposing it as ZtRefuseBiteBeforeSearch, declared in the header, taking the upper surface, its placement, the world points, the optional per-point areas, the closing direction and an optional lower mesh. It returns true and fills a result only when it refuses. It returns false, leaving the caller's own validation to report it, when the placement is singular, the closing direction vanishes or there are no points. I call it right after the existing finiteness check, so those InvalidInput cases keep their current messages.

The three tests run in the upper jaw's frame. For the sliver, I take an area-weighted centre, project the spread onto the plane across the closing direction, and take the middle eigenvalue of that covariance. Twice its square root is the width across the arch. It is a sliver if that is under 1 mm, or if areas are given and total under 1 mm². A zero total area is also a sliver. Using the second eigenvalue rather than the largest matters, because a long thin strip is exactly the case to catch. For "too far apart" I compare the gap between the two bounding boxes, centre distance minus half the summed diagonals, against the larger diagonal. That needs ZtBBox included here. For identical jaws, if the caller passes options.lowerJaw, SameScan compares vertex and face counts and 32 pseudo-random vertex pair distances, which a rigid move preserves. Otherwise I sample up to 64 lower points and count those lying within about a micron of the upper surface. Ninety percent or more on the surface means the same surface.

Beyond the pre-search, I add ZtBiteRefusal to the result with openSide. Cancellation paths return a Cancelled helper that sets the reason. The final refusal sets NoContact when the best fit never settled and TooLittle otherwise. If it settled and the thinner side's share is below minSideShare, the reason becomes SideOpen with that side index. The header's other new fields (alternative, sideArea, cell) belong to the intercusp path and I'm not filling them here.

There are edge cases. SameScan requires at least two vertices, and its index arithmetic uses long long to avoid overflow on large meshes. A refusal result is rebuilt from scratch, so no stale fields leak. The distance test can misfire for tiny jaws placed moderately apart, but "farther than a jaw is long" is deliberately loose. A side share tie picks side 0.

Tests should pin down the following. A one-millimetre strip of lower points is refused as Sliver before any search. A lower set translated far beyond the arch length gives TooFarApart. The upper mesh passed again, rigidly moved, as lowerJaw gives SameSurface. Points sampled from the upper surface with no lowerJaw also give SameSurface. A normal pair passes the check unchanged. Cancelling mid-search yields reason Cancelled, and a one-sided contact yields SideOpen with the right openSide.